When a process takes the single-instance lock in a key folder, the lock file keeps whatever an earlier holder wrote, including the socket line of a holder that died. Nothing checks that the file can take new text either. On a full disk the holder takes the lock, its socket line is quietly never written, and later starts cannot hand over to it. A folder whose lock file cannot take a line should count as a folder that takes no lock: the start runs as it does there, the error is reported, and no lock file is left behind.

Today `take_lock` checks that the descriptor it locked still matches the path by device and inode, stores `lock_fd_`, and returns `Take::Taken`. It leaves the file's old contents alone. `tell` writes the new line over offset 0 and cuts the file to the line's length only if the write was whole. It returns nothing, so a failed write disappears. That leaves two gaps. A stale socket line from a dead holder stays readable until this holder writes its own. And on a disk with no free block, nothing notices that the socket line will never land, so the folder looks locked while no later start can reach the holder.

My plan is for `tell` to return a `base::OsError`. A negative write gives errno, a short write gives `NoSpace`, and a failed truncate gives errno. Right after taking the lock, `take_lock` cuts the file to zero and tells a "starting" line. The cut matters. If I only wrote over an old line, the write could land in a block the file already owns and succeed on a full disk, which hides the problem. Cutting first frees that block, so the first line must claim a fresh one. The later lines are shorter than a block, so they only write over it. If this step fails, I put the error in `error`, unlink the file, close it, reset `lock_fd_`, and return `Take::Failed`. That way the start falls back to the path used for a folder that takes no file. I still need to confirm that this `error` is what `key_error()` ends up reporting. The header changes with the new signature, and the other callers of `tell` need a look, since they may ignore the result.

The test should fill the disk so no file of the process can hold a byte. It should run once with no lock file and once with a leftover socket line. In both cases `acquire` should still succeed, `guarded()` should be false, `key_error()` should be `NoSpace`, and the lock file should be gone.